The info command accepts an input whose canvas exceeds the pixel limit when frames are not being checked, so it reports success. Other commands refuse that same image. Info should report such an input as a failure too, so the commands agree on which inputs are acceptable.

Right now RunInfoCommand walks every frame with NextFrame only when CheckFrames is set. Otherwise it reads the source info and never composes anything. Composing a frame is probably where the pixel-count limit gets enforced. So without frame checking, an oversized canvas passes silently even though any real decode would refuse it. The fix is to call CheckPixelCountLimit directly on Source->Info().Width and Height, labelled "The canvas", in the branch where frames are not iterated. It sits inside the existing try block, so the error is reported through PrintError and PlainReason with ExitSomeFailed. That is the same path a frame failure takes.

I don't add the check to the CheckFrames path, because NextFrame presumably hits the limit there already. The include for ImagingOptions.h is probably where the check is declared; that still needs a look. A test should pin down that info on an over-limit input without frame checking exits with ExitSomeFailed and prints the canvas message. An input exactly at the limit should still succeed.